Moving a game's install folder to another drive is slow for big games and can carry the wrong thing. For each of perhaps a hundred thousand files it walks the whole path twice, remakes the parent folders, tries a rename that the other file system has already refused, and afterwards looks again at old places that the rename already emptied. Worse, a symbolic link standing at a listed file's name can be moved along, or copied through, as if it were the game's file. The move should refuse such a link and leave the game whole in the old folder. It should also scale to large installs without redundant work.

Today `move_install_files` treats every listed file on its own. It calls `check_inside_install_folder` for the old path and the new one, and each call walks every folder from the root down. It calls `platform::make_folders` on the new parent, then `carry_file`. That function tries `mover.rename` first, every time. On success it looks at `to` and compares only the size. On failure it removes any leftover in-flight copy, copies, looks at the copy with `look_at`, and renames it into place. So a cross-device move pays for a refused rename on every file, and every path is walked twice in full even though a state's paths come in folder order.

The link problem follows from that shape. Nothing checks what stands at `from` before the rename, and a rename moves a link as it is. On the copy side, the copy reads through the link, so if the target happens to have the listed size, its content is carried as the game's file. The fix is to look at `from` first. If it is a link, fail with a sentence built from `copy_failed_text` using `too_many_symbolic_link_levels`. If it isn't a plain file of the recorded size, call it incomplete. Because a rename keeps length and time, what I saw at `from` is then exactly what stands at `to`, so a successful rename needs no second look. On the copy side, `FileMover::copy` should make `to` anew, refuse with `file_exists` when something is there, and give back the copy's `EntryInfo` as the drive keeps it. That saves the extra `look_at`, and the kind and size checks stay.

For the walking, I'll use the new `move_files::ListedPlaces`, one for the old root with missing folders as errors and one for the new root where they are made. It holds the current folder and only walks again when the folder changes. That also takes over making the new parent folders, so the per-file `make_folders` goes. For renames, I pass a `renames` flag by reference through the loop. Once a rename comes back `cross_device_link`, every later file goes straight to copy; any other refusal still falls back to copy for that file but keeps trying renames. I prefer this to probing the two file systems up front, since the refusal itself is the reliable answer.

The leftover-copy removal becomes conditional. I only remove when the copy reports `file_exists`, then copy once more. That keeps the case of a cut move whose settle didn't reach the in-flight name, without an unconditional remove before every copy.

Each file's way of moving is recorded in a `renamed` vector in state order and handed to `clear_old_folder`. Files that were renamed away leave nothing to inspect in the old folder, so clearing can skip them. `clear_old_folder` needs the new parameter, and its body has to honour it. The `FileMover` copy signature change ripples into the real mover, `platform::copy_file_stoppable`, and every test hook. The test helpers such as `half_copy` and the cancelling copy must now return `EntryInfo`. The fault test's rename hook should key on `a.pak` by name, since the old "first file renamed" bookkeeping no longer holds once renames stop after the first cross-device refusal.

Tests should pin down a link at a listed name, with renames working and with them refused as cross-device. In both cases the move should fail naming `data/sub/b.pak`, leave the link and its target untouched and the game readable in the old folder, and leave neither the new folder nor the move record behind. The existing fault cases should still put the game back.